The schema files are still put together by hand as strings, because our XML writer cannot produce their layout. Those files put namespace declarations and some attributes on lines of their own, lined up under the first one. They keep short annotations on a single line. They also keep an explicit end tag, on its own line, for blocks with nothing in them. I want the writer to support this layout when the caller asks for it, so the schema writers can go through it without any change to the files they produce. Requests made where no element is open should be refused like the writer's other misuse.

The schema writers build their output with stream insertion and escaping helpers, and hard-code the document start with hand-padded continuation lines. The XML writer already handles namespaces, escaping and misuse checks, but its layout is fixed. As I read it, each element goes on its own indented line, all attributes stay on the start tag's line, and an empty element is self-closed. The hand-written files differ from that in exactly three places, so moving the schema writers over would change their output unless the writer can express those three. I could post-process the text, or keep hand strings for the odd parts, but either would bring back the duplication I want to remove. Small per-element requests are simpler.

I will add three requests. The first is a per-attribute and per-declaration option (XmlLine::New) that breaks the line and aligns the attribute under the first attribute, at the column after the element name. Later attributes with no option stay on that new line. The second, inlineContent, keeps an element's content on its line, and everything nested below it stays there too. The third, keepEndTag, writes a separate end tag instead of self-closing. In block layout that end tag goes on its own line. Inside inline content it stays right after the start tag, and with text it sits after the text. The schema writers then need thin helpers for block, inline and empty elements, and the old escaping include can go.

The test should fix the exact text. That means the aligned declarations and attributes under the root, a row whose nested cell and empty inner element all stay on one line, and an empty kept element whose end tag is on the next line. A kept element with text should close inline. The table of refused calls gains both inline content and a kept end tag with no element open, each with its own message.